Integers too large for 64 bits are now kept with their digits as written. When an action id or a server reply turns out to be such an integer, the error message should call it a JSON "number", like any other number. It should not report whatever internal kind holds those digits.

This file builds two messages from the value's own `type_name()`: "reply is a JSON … , not an object" in `outcome_line` and "action id must be a string, not a JSON …" in `fire`. The parser now stores an integer beyond the 64-bit range as a big integer instead of a double. For such a value `type_name()` probably no longer says "number", so a huge integer used as the action id, or sent back as the whole reply, would get a misleading message. The big-integer header offers a type-name helper that reports "number" for these values. I use it at both spots. I don't special-case the big integer here, because the same fix is needed in every file that names a JSON type in an error.

Both messages keep their wording otherwise. In `fire` the message still appends `render(action_id)`; whether `render` prints a big integer's digits correctly still needs a look. The list-actions code and the config `wrong_type` need the same swap. A test should check that a huge integer as action id gives "not a JSON number".